The properties sheet tests only prove that clicking "save" stores the typed name. Nothing checks that pressing Return in the name field also saves and closes the sheet, and does so once. The retranscribe test confirms an alert object exists, but not that it actually appears on screen. Nobody can look at how that confirmation renders. Both gaps should be covered.

In SaveStoresTheTypedName, the test opens the sheet, clicks "save", and checks that the result is Accepted and that the stored name is "Entretien Dupont". The keyboard path goes untested. In a QDialog, Return in a line edit can trigger the default button, and the field may also react to returnPressed on its own. Either path could fail to save, or both could fire. I'll extend the same test: open a fresh sheet with open(), select all in the "name" QLineEdit, type "Dupont 2", and press Return. Then I'll assert the sheet is no longer visible and the stored name is "Dupont 2". The visibility check pins down that Return closes the sheet. The store check pins down that the new text, not the old one, is what gets saved. If the sheet wants a stricter "once" guarantee, a save counter would be the next step.

In RetranscribeAsksFirst, alert() being non-null says nothing about whether the window is shown. I'll wait with QTest::qWaitForWindowExposed and assert on it. Then I'll grab the alert and save it as a PNG in the temp directory, asserting the save succeeds, so its rendering can be inspected by eye. The confirm click that follows stays unchanged.